The page channel hands the view a document as a plain string, with the snapshot's position sent as a separate value. A separate host callback rescans the string to locate the snapshot. I want the document to carry its snapshot part itself, so that the text and the snapshot's place cannot drift apart.

Today `State::evaluate` takes a `std::string` plus an `std::optional<SnapshotPart>`. The host also has a callback that asks `setup.snapshotIn` to find the snapshot inside a built string. When the page already holds the same snapshot for the current load, `withoutSnapshot(document, *part)` cuts it out. This design splits one fact across two values: which text a part belongs to is only trusted in `evaluate`, never checked there. The test that `snapshotIn(*built + " ")` fails shows that `snapshotIn` already refuses text it did not build.

I'll switch `evaluate` and `deliverPieces` to a `StateDocument` that owns its optional snapshot (`snapshot()`), can drop it (`withNullSnapshot()`), and exposes `size()` and `at()`. With that in place, the host's `snapshotIn` lambda goes away. `pieceEnd` must then index with `at()`. The small-document `deliverEnd` shortcut in `evaluate` goes too, so every delivery runs through `deliverPieces`; whether a single piece still behaves like the old shortcut needs checking there. Tests should pin that `whole()` equals the fresh JSON, and that the part's text and position match `"snapshot":`.